A lazily filled cache of start-page entries can invalidate results it has already handed out. When a later lookup appends a new member's entries, earlier references into the cache may dangle. Results already returned must stay valid while more are found.

The view holds a mutable `entries_` cache, a vector of pairs keyed by a `ns::JsonBox StartPage::*` member pointer, each with its `std::vector<Entry>`. It is probably filled lazily, one member at a time, and callers probably get references or pointers into it. When a lookup for a new member pushes onto the outer vector and the vector reallocates, every pair moves. Anything a caller still holds from an earlier lookup then points at freed storage. The comment already says access is single-threaded, so this is about reallocation, not about races.

I'm switching the outer container to `std::deque`, because `push_back` and `emplace_back` on a deque keep references to existing elements valid. Reserving a fixed size on the vector would depend on knowing how many members there are. Storing each entry list behind a `unique_ptr` adds indirection. The deque also keeps the current lookup-by-scan pattern, with no other code change beyond the includes. I still need to check that nothing erases or inserts in the middle of the cache, since those operations on a deque do invalidate references. A test should hold a reference from one lookup, trigger lookups for several other members, and then check that the first reference still reads the same entries.